The editor test suite has a case that goes well past the editor. It types into an OCR block, then overlays the edits onto the page, saves, reopens, extracts text and checks rendered pixels at fixed coordinates. That makes a pure editor test depend on the whole save and render pipeline and on exact page geometry. I want the editor tests to cover editor behaviour only, and to drop this end-to-end save check from them.

In `typedTextIsWhatIsSaved`, the test loads the extracted text of page 0 and activates OCR block 0. It selects everything with Ctrl+A and types "Новый текст". It then takes `ocrBlocksWithEdits()`, passes it to `m_doc->overlayOcrText(0, blocks, false)`, saves to "saved.pdf" and reopens the file in a fresh `PdfDocument`. After that it asserts that the extracted text contains the new words and not "Old". Finally it renders the page and requires `darkPixelBounds` to be empty inside a hard-coded rectangle, written as `60 + 110, 400 - 300 - 12, 60, 14`, where the end of "Old words here" used to sit.

Most of that is not editor behaviour. It depends on how the overlay redacts and writes text, on save and reopen, on text extraction, and on rasterisation placing glyphs exactly at those pixel offsets. A change in any of those makes an editor test fail. I don't want to loosen the rectangle or the pixel check to keep it alive, because the problem is where the test lives, not how tight its numbers are. So I take out both the slot declaration under `private slots:` and the definition. Leaving the declaration behind would give moc a slot with no body, and the test would not build.

Afterwards I need to check whether `joinedText`, `darkPixelBounds` and `m_dir` are still used by other cases in this file, and remove any helper that becomes dead. I also need to confirm that the overlay-and-save round trip is covered in the document-level tests. If it isn't, it should be added there rather than here. The remaining editor cases, such as `listsAndInsertion` and `groupAndUngroupCounts`, should still pass unchanged.